The plate reverb can run away at extreme settings. With high decay, a lot of shimmer and strong chaos, the tank cross-feed and the shimmer loop that feeds back into the input can keep growing. The result is a level that climbs without limit instead of settling into a tail. The reverb should stay bounded at every parameter setting, so no preset or automation can blow up the output. At ordinary levels it must sound exactly as it does now, with nothing added to the processing. Tests also need a way to inspect the safeguard's state.

In `processSamples`, each sample's shimmer branch is pitch-shifted and scaled by `shimmerAmount`, then partly replaced by the `chaosComb` output according to `chaos`. The result is subtracted from the input ahead of the bandwidth filter and diffusers. Inside the tank, `decay.getNextValue` sets the gain on each half's delayed signal as it crosses into the other half. The tank outputs then go back into `shimmerBBD`; on one branch they pass through `std::erf`, on the other they are pushed raw. This gives two nested recirculating paths. Their combined gain can exceed one once decay, shimmer amount, chaos and comb feedback are all pushed high, and nothing stops the energy from building.

I want a separate level watcher that observes the dry input and both tank signals at the end of each sample. It reports a gain that stays exactly 1 until the loops grow past an allowed level. I read that gain once at the top of the sample and multiply it into the two places where energy re-enters the loops: the shimmer return and the decay cross-feed gain. I prefer this to a saturator inside the loop, because a saturator would colour the tail even at normal levels. I also prefer it to capping the parameter ranges, which would take away useful sounds. Tracking input level as well as tank level should let loud program material through without tripping the limiter. A long held tail after the input stops still needs a check so it isn't cut short. The gain is one sample late, which a feedback loop tolerates.

The limiter needs its coefficients recomputed in `prepare` from the sample rate, and it must return to unity in `reset`. I'm exposing it through a const getter for tests. Tests should pin down three things. At moderate settings the output matches the unlimited behaviour exactly. At maximum decay, shimmer and chaos the output stays bounded over a long run. After `reset` the gain is back to 1.